On a small machine, a polling transport worker keeps a core busy even when its peer has nothing to say. That spinning starves the threads that actually move the bytes, on both sides, and a live peer can show as dead for up to a second. When the peer has gone quiet, the worker should wait for the next message instead of polling. The wait must not block sends on the same socket. It must end promptly when a message arrives, when a close happens or when its bound runs out. That keeps liveness reporting honest.

Today the message worker calls ReceiveBounded on every turn. When the transport is non-blocking, it gets NNG_EAGAIN, yields and tries again. yield does not free the core in any real sense, so a quiet link is a busy loop. Blocking inside ReceiveBounded is not an option either, because that path holds socketLock and would shut out heartbeats and other sends for the whole wait. So I want a separate receive that uses its own nng_aio. It takes socketLock only long enough to check socketOpen and start nng_recv_aio, then waits on a condition variable with no lock held. If the bound passes, it cancels and waits on the aio. A message that landed in the meantime must be kept rather than dropped, so I read the result after the wait, take the message on 0, clear the aio's message and report a cancel as NNG_ETIMEDOUT. A socket that is already closed answers NNG_ECLOSED straight away. A close during the wait should finish the aio with an error and wake the waiter.

In the worker, the park applies only when the transport is non-blocking, the channel is connected and no message has come for a short spin window. The bound runs until the next heartbeat is due and is capped at a few milliseconds. Otherwise heartbeats would go out late, and the ordinary poll still handles busy periods. lastMessageAt is updated whenever rc is 0. The headless core also gets a longest-silence figure, so that a stall can be told apart from a silent sender.

The test has to pin down four things. A short park with nothing incoming times out and leaves no message. A bounded send from another thread succeeds while the worker is parked on a long bound, and the peer's reply then ends the park well before that bound. A close taken through LockSocketInTurn ends a 30 s park with NNG_ECLOSED at once, with no message. A further receive on the closed channel also returns NNG_ECLOSED.